The skin command queries for a control's cached picture and for its background colour currently send their answers back through global variables. That means the asker has to clear a global, send the query, and read the global again before anyone else writes to it. A nested or re-entrant query can overwrite another caller's answer, and the tests have to manage shared state. Each query should instead hand the answerer the caller's own record to fill in, so that answers never leak between queries. The list of extra forms should also stop being a free-standing global.

Right now SKC_QUERYCACHE and SKC_QUERYCOLOR reply through the globals ParentCacheReply and ParentBgColor. PaintGraphicControls resets ParentCacheReply, calls Perform, and copies the result out. GetControlColor sets ParentBgColor to clNoColor, sends the query, then overwrites the same variable with the fallback and the RGB conversion. This works only while nothing else queries between the send and the read. Sending a query can run arbitrary WindowProc code, and that code may ask its own parent the same question. So the reply is only "valid from one query to the next", as the header comment admits. ExtraForms is a mutable global vector as well, and the broadcast and redraw-lock code iterates over it.

I'll follow the WM_GETMINMAXINFO pattern. The asker owns the reply record, sets it to the value meaning "no answer" (an empty TsCacheSource, or clNoColor), and passes its address in LParam. The answerer writes into it. Small templates, ReplyParam and ReplyRecord, keep the casts in one place. AnswerCache and AnswerColor skip a null record, so a query sent without one simply goes unanswered instead of crashing. QueryCache wraps the Perform call for the common case and tolerates a null control. I considered using the message Result for the colour, but a whole TsCacheSource does not fit there, and using one convention for both queries is simpler.

ParentBgColor itself stays as a global. The section painters still read it as "the parent's colour for the cache build under way", so its meaning changes from a reply slot to build context. GetControlColor now keeps its reply local and, after resetting ParentBgColor to clNoColor, assigns it only the final converted colour. ExtraForms becomes a function that returns the default manager's list, and an empty list when there is no manager. BroadcastToExtraForms, LockFormsRedraw and UnlockFormsRedraw call that function. Every answerer of these two queries, such as the form provider and probably the skinned controls, has to switch to AnswerCache and AnswerColor. Any remaining uses of the old globals need a search.

The provider test should send SKC_QUERYCACHE with a local TsCacheSource. It should check that Ready is set, that Bmp equals FrameCache(), and that X/Y match the client origin's offset within the window rect. For colour, it should start a local at clNoColor and expect the FORM section's HotColor back. A query sent with a zero LParam is worth covering too, since it must not crash.